Number fields in the dialogs refuse "1,5" and accept only "1.5". Users in locales that write a decimal comma type "2,5" for a radius or scale, and the field just refuses it. The fields should take a single comma as the decimal mark, the same as a point, under every locale. Text that is truly ambiguous should still be refused rather than guessed at. That covers "1,000", which could be a thousands separator. It also covers text with two commas, or with both a comma and a point. Whole-number fields must still refuse a fractional value however it is written.

Today a field's text is taken only when it is a finite decimal number in the C locale, and "1,5" is listed among the refused texts alongside words, NaN and infinities. The rule lives in one header and serves every number field of every dialog, so changing the parse there fixes every dialog at once. Reading the text through the user's locale would be wrong, because the value would then depend on the machine's locale. I want '.' or ',' to work wherever the user typed it. The formatting side goes the other way: labels keep '.' even under de_DE, where the C library's printf writes "6,2". That formatting test now expects "6.2 kn" and sets the locale through a shared test helper.

The hard case is a comma that could be either mark. "1,000" or "-12,500" reads as well as a thousands group as a decimal, so I refuse it. "0,125" is different: a leading zero cannot start a thousands group, so it is 0.125. Two commas ("1,000,000") and mixed marks ("1,000.5", "1.000,5") are refused outright. In a whole field, "2,5" is refused because it is fractional, while "2,0" is accepted as 2. A negative comma decimal such as "-12,25" must work.

The tests should pin all of these down in the parse data table, with "1,5" moving from refused to 1.5. They should also show applyFieldText writing 2.75 into scale from "2,75". The port field's refused list keeps "1,5" and gains "1,000", and a refused text must leave the stored value unchanged. The dialog test that fed "1,5" as bad input to every field needs "1,500" instead. It should also gain a row showing radiusField takes "2,5". The header comment gets rewritten to state the new rule.